Number parsing in the SVG importer creates a temporary string for every number it reads, and path and point data can hold thousands of numbers. Numbers should be read straight from the text, with the same accepted syntax and the same rejection of non-finite values.

In NumberScanner::number, the scanner first finds the end p of the token: sign, digits, fraction and exponent. It then calls m_text.mid(m_pos, p - m_pos).toDouble(&ok) and rejects the token if the conversion fails or the value is not finite. That allocates a QString per number on a path that runs very often. Since the scanner has already checked that the token is plain ASCII, I can copy it into a small stack char buffer and convert it with std::from_chars. That needs no allocation and does not depend on locale. Qt's own parsing of a substring view is the other option, but from_chars makes the full-match check explicit.

There are several edge cases. from_chars does not accept a leading '+', so I skip one before converting. I require the returned end to reach the end of the token. An out-of-range error or a non-finite result still returns false without moving m_pos. Tokens of 64 characters or more are now rejected, which changes behaviour for absurdly long literals. I think that is acceptable, but I should note it. Tests should cover "+1", ".5", "-2.5e-3", "1e999" (rejected), a 70-digit number (rejected), and numbers packed together without separators. The compiler also has to support floating-point from_chars.